The input-script source no longer matches the formatting the rest of the codebase follows. Trailing comments have extra padding. A few chained if/else statements put each body on the same line as its condition. The constructor packs several initializers onto one long line. The key-name table is aligned by hand. Because of this, running the project formatter over the file produces a noisy diff, and that noise hides real changes in review. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

I want the formatter to have nothing left to change in this file. Several constructs stand in the way. The `Step` struct has two trailing comments padded with extra spaces, on `text` and `number`. The `named` table in `keyCode` has columns aligned by hand in a way the formatter would redo. `parseLine` has a modifier chain that handles SHIFT, CTRL/CONTROL, ALT and the "unknown modifier" return, with each body on its condition's line. The `InputScript` constructor puts `name`, `folder` and `timeoutMs` on one line and `started` on the next. The wait-condition chain for `WaitVisible`/`WaitHidden`/`WaitEnabled` is compact, and so is the if/else in `inputScriptObserve`. The other sources touched with this one get the same kind of treatment: short case labels split from their returns, and single-line if/else bodies broken out. So the aim is one consistent style across the tree, not a local preference.

The cause is simply that these lines were written by hand before the formatter was applied, or in a looser style than it enforces. The formatter appears to want two spaces before a trailing comment. It wants an if or else body on its own line whenever there is an else branch. When a constructor initializer list does not fit, it wants one initializer per line. It also re-aligns brace-initializer tables into its own column layout. I plan to take its output as it is, rather than fight it. Another option is to wrap the table or the chains in "format off" markers to keep the hand alignment. That would keep the file a special case, and every later edit would have to remember the exception. The table does not read worse in the formatter's layout, so I see no reason to exempt it.

This should not change behaviour, but I still need to check that each rewrapped chain keeps the same structure. There are no braces in these chains, so the one thing to confirm is that every `else` stays attached to the same `if`. That holds because each branch is still a single statement. In the modifier loop, the final `else return ...` still fires only for an unrecognised prefix, and the `spec = spec.substr(plus + 1)` that follows is still outside the chain. In the wait check, the last branch still runs only when `hit` is non-null, so `met` stays false for the enabled/disabled ops when nothing is under the point. In `inputScriptObserve`, the pointer declared in the `if` condition is still in scope across both branches, though only the first branch uses it. The else branch still clears `inputScriptWatching`.

The table keeps the same entries in the same order, so the key names and their virtual-key codes are untouched. The constructor initializers keep their order, though that does not matter for behaviour because members are initialized in declaration order anyway. The `timeoutMs` expression, with its fallback to 60 seconds when the value is not positive, is unchanged character for character.

Nothing else needs to change to go with this. No names, signatures or strings move. The other sources are being brought into line in the same pass, and I only need to make sure I run the same formatter configuration over all of them, so they agree.

For verification, the useful check is that the formatter, run in check mode, reports no differences for this file afterwards. The existing behaviour should also hold. Parsing key steps with SHIFT, CTRL, CONTROL and ALT prefixes should still set the same modifier bits. An unknown prefix should still yield the "unknown modifier" message, and an unknown key name the "unknown key" message. The wait steps should still resolve the same way for visible, hidden, enabled and disabled targets.